The helpers that the savegame write tests use stay private to that one test file: the patterned savegame bytes, the folder of changed savegames with its lazy scan and its Save, and the small builder for an expected not-written result. New tests for saving with backups need exactly the same setup. Copying the helpers would let the two copies drift apart. The helpers should be shared so that both test files build their folders the same way, and the existing write tests should keep behaving exactly as they do now.

Right now the write test file defines PatternedSaveGame, ChangedFolder and NotWritten inside its anonymous namespace. PatternedSaveGame fills a buffer (600 bytes by default) with index % 251 + 1, so no byte is zero, and a byte written where it shouldn't be is easy to spot. ChangedFolder takes file names and item names. It marks every entry Changed, sets the list's values as changed and hands the names to a VectorScenarioList. If a test hasn't scanned by the time it first calls Save, Save does the scan itself, giving each entry its Identity from the TempFolder just before calling WriteChangedSaveGames. NotWritten only builds a {fileName, reason} pair. Because all three are file-local, no other test file can use them.

I'm moving them into a shared test header under the testing namespace, next to the other store fixtures such as TempFolder, ListOf and VectorScenarioList, which are already reached as testing::... in this file. This file then just pulls them in with using-declarations. Zeros stays here because nothing else needs it. Since the header is included from more than one test file, the free functions must not break the one-definition rule, so they need to be inline or otherwise fine to define in a header. The header also has to include what ChangedFolder depends on.

The backup tests call Save with offsets, a FileAccess and backup options. So the shared ChangedFolder probably needs a way to pass options through, and it still has to keep the existing two-argument and default forms that this file uses. Whatever gets added must leave the lazy scan exactly as it is: the first Save scans only if the test hasn't done so already. Some tests here probably rely on scanning themselves and then changing the folder before they save.

No new assertion is needed for the move itself. The existing write tests, run unchanged against the shared helpers, have to pass, which shows that behaviour is identical. The new backup tests then use the same helpers to check that sets hold the savegames that were written.